When the CW port is busy and I press a memory key in the call box, the error box can come up twice for a single key press. Each press should give exactly one message, so the operator is not made to close a duplicate box.

The key preview lets the window see a key before the focused box does. The key then travels up from the box to the window. When a handler shows a modal message box, the box takes the application's focus away from the window. The window is probably not active again by the time the same key arrives from the call box. At that point it likely takes the key for a fresh one and handles it a second time, so the busy-port message is repeated. The fix belongs in the key preview: it must recognise the key it has already seen, even when the window has lost focus.

In this frame test I need the dialogs fake to show real boxes that close at once, so the focus really moves. With COM1 failing and "e" in txtf1, one F1 in txtcall should give one message. The window's focus should still rest on txtcall, and a second F1 should make two messages, not more or fewer.